The main window has no 元に戻す or やり直し. A teacher who mistypes a cell, clicks the wrong command or renames a heading by accident has no way back except retyping by hand or reopening the file. We need undo and redo for edits to the workbook. Each user action should be one step, and typing into one cell should count as a single step. The menu should name the step that undo or redo would take back. Saving should mark the point the file matches, so the unsaved-work check stays correct after undoing past a save or returning to it.

Right now every event handler, whether a cell click, entry text edit, check box, toolbar button, menu command or heading key, ends by calling the changed callback directly. An event that runs another handler therefore tells the views more than once. Nothing marks where one user action begins and ends. hasUnsavedWork compares the heading list and the workbook's lines against copies saved in markWorkSaved, and that is all it has. To record history I need that boundary. I'll wrap each entry point in an RAII Action guard, which raises a depth counter. Handlers call notifyChanged instead of changed. The outermost Action finishing, or a call made outside any action, records one history step and then refreshes the views once.

For naming, the outermost command wins: runCommand names the step after its caption or tooltip, so a command that types into cells keeps its own name. onEntryTextEdited names the step 入力 and gives it a typing key made of the page index, row and column. The history can then probably merge consecutive keystrokes in one cell into a single step. The page record lags a key behind the grid, so history needs a snapshot of the page as it appears on screen, not just wb_. I'm also putting Action at the very top of onCellClick and onCheck3Click, before the early returns. A rejected click then still closes cleanly.

Saving is not a step. markWorkSaved rebases the history onto the on-screen page and marks the save point. hasUnsavedWork then also reports unsaved work when the history is not at that saved point. Tests should pin down several things: typing several characters in one cell undoes in one go, and a nested command produces exactly one step and one changed call. Undoing back to the save point plus re-comparing text clears the unsaved state, while undoing past it sets that state again.